Adding a page to the pages collection copies the first page's settings into it, and the editor is told this as if a page had changed. That needless notification can prompt extra work or redraws while pages are only being created. Creating a page should not look like an edit.

Today TQuillPages::Add pushes a new TQuillPage and, when Count() exceeds one, calls page.Assign(GetItem(0)) so the new page takes on the first page's settings. Assign probably goes through the page's normal change path, which reports to the editor unless the page's updateCount_ is raised. So a freshly built page reports a "change" that no user made. Add itself already handles the editor afterwards: if NeedPages() is true it measures the unmeasured pages and may Invalidate. That makes the notification from Assign redundant.

I plan to raise page.updateCount_ around the Assign and lower it again afterwards, so the counter returns to its previous value. I prefer this to a special quiet copy routine because the counter appears to be the page's existing suppression mechanism. I still need to check that Assign reports nothing on its own that should escape the counter. A test should add a second page and confirm the editor gets no page-change notification, and that the new page still matches page 0.